Team member counts stop at 20 slots. The team definition form and the entries form accept larger teams, so in a big team the members beyond slot 20 never count. Its fill mark in the screens then comes out wrong. Every slot the entries form shows should count, up to 30.

CountMembers counts the members of team j in competition t over slots 1 to the smaller of TeamSize and kMaxMembers, and kMaxMembers is 20. FillState derives the team's mark from that count, from 1 for empty to 5 for full. The definition form takes sizes up to 30, so a team of 25 with all slots filled counts as only 20. That mismatch is the bug. I raise kMaxMembers to 30 so the cap matches what the form allows. I also add a comment tying the constant to the form, and I reword the CountMembers comment to name the constant rather than a literal. The test exercises the cap only at the old limit of 20.

The existing fill-state test cases use size 25 with 20 and 19 members. Those now fall under the cap, so I move them to size 35 with 30 and 29 members. The test should still show that slots beyond the cap don't count: 30 gives full and 29 gives nearly full. I change the expected count to use CDataTeam::kMaxMembers instead of a hard 20. I still need to check any array or loop elsewhere sized by the old limit, because a buffer of 20 would now overflow.